The "pump Tk events until a condition holds or time runs out" loop is copied into several test fixtures, and each copy has small differences, such as the sleep interval. I want one shared helper that every fixture uses, so the behaviour is the same everywhere and fixes only need to be made once.

Today GuiTest::pump_until is a member. It runs the deadline loop against tcl(): it checks pred, returns false once steady_clock passes the deadline, otherwise runs "update" and sleeps 5ms. At least two other fixtures carry their own inline copy of the same loop. One uses a 30-second default and sleeps 2ms. The other uses 10 seconds and sleeps 5ms. These fixtures probably can't simply inherit GuiTest because they set up their own interpreter. So I'll make the loop a free function in the harness header that takes the tk::Interp explicitly.

GuiTest keeps its member as a thin inline wrapper with the same 5.0 default. Each other fixture keeps its own default timeout and forwards to testing::pump_until(tcl(), ...). That keeps call sites unchanged. The one fixture that doesn't already include the harness needs support/gui_harness.h added. One behaviour change: the fixture that slept 2ms now sleeps 5ms between updates. That should only slightly slow its polling. Existing tests that wait on pump_until should cover this. It's also worth having a check that it returns false when pred never holds within a short timeout.